The byte-stuffing step in JoinBitRanges has the same three lines twice: copy a byte and, if it is 0xFF, follow it with a zero. One copy sits in the eight-byte fallback loop and one in the tail loop. I want a single definition, so the two paths cannot drift apart and the code reads more clearly. The output must stay exactly the same.

Inside JoinBitRanges, the stuffing lambda fills a buffer from raw, eight bytes at a time. If a 64-bit word shows no 0xFF under the kOnes/kHighs test, the word is handled in bulk and p moves on by 8. Otherwise an inner loop walks the eight bytes: it writes each one to dst and writes a 0 after any 0xFF. The tail loop that runs while p < end repeats that body word for word. This is only a maintenance concern. The logic is correct, but it lives in two places, and the rule that a zero follows 0xFF is what makes the output valid entropy-coded data.

I'll add a small local lambda, put, that captures dst by reference and takes the byte by value. Both loops then call it. A free function would need dst passed in and returned, which is clumsy. A lambda inlines just as well, so the hot path should not slow down, though it's worth checking the generated code. The buffer size and the final write call stay as they are. A test should feed data with 0xFF at word boundaries, in the tail, and running back to back, and check that the output matches byte for byte what the current code produces.